The filename builder's error line for a failing element read needs tighter coverage. When an element's GetValue fails, the description in the "COM Error in buildFnameFromTemplate" line should come from the thread's error info only if that element says, through ISupportErrorInfo, that it reports errors for its own interface. Otherwise it should stay empty, even if unrelated error info is waiting on the thread. A description with an embedded NUL should end at that NUL. Each test row should leave no stray error info or BSTRs for the next one.

The table-driven test EveryFailureGivesOneLineAndAnEmptyName runs each failure row through build(), then checks the single log line, the count of live fakes and the count of live BSTRs. Today a failing element (failingValue, with valueResult E_ACCESSDENIED) produces "code: 80070005, Description: " with nothing after it. That pins only the case where no error info exists. Nothing checks that the builder asks the element, rather than the thread, whether a description belongs to this failure. COM's rule is that GetErrorInfo is meaningful only after the failing object answers S_OK from InterfaceSupportsErrorInfo for the interface that failed. Anything else on the thread is stale. I still need to confirm that the builder's error path follows that rule for elements as it does for the component's other objects.

To drive this, the fake element needs two knobs. failureDescription makes a failing call set the thread's error info. supportsErrorInfo makes the element answer QueryInterface for ISupportErrorInfo and say S_OK only for IID_IDicomElement. With those, I add two rows built from failingValue. reportingValue has both knobs set and must log "Description: value unreadable". staleValue sets a description but keeps supportsErrorInfo false, so it must still log an empty description. The stale row is the important one: it would catch a builder that reads GetErrorInfo without asking the element. I prefer this to building a separate test, because the table already checks the line, references and BSTRs together.

The NUL row reuses the component-level failure columns. reportError keeps an embedded NUL whole, so the BSTR really holds L"truncated", a NUL, and L" after NUL". The expected line ends at "truncated". That fixes the conversion to stop at the first NUL rather than copy SysStringLen characters. If the conversion currently copies the full length, it needs changing.

There is a side effect. In the stale row the builder rightly never takes the error info, so it stays on the thread holding its own BSTR, and the liveBstrCount check would fail for a reason unrelated to the builder. So right after build() I call SetErrorInfo(0, nullptr) to drop whatever the row left. For rows where the builder already took the info, this does nothing. Clearing it before the counts are checked keeps the BSTR check honest. It also stops a stale description from leaking into the next row's expectations.